When the main window is zoomed, the swimming fish turns around at the wrong places. Its limits are fixed in pixels at 100 %. The fish should turn at the same spots relative to the window at every zoom level, so the animation looks identical whatever the zoom.

MoveFish passes the fish label's x and pctColor's x straight to NextFishMove. Then it moves the label to the returned left, all in window pixels. NextFishMove's turn points and step are probably written for the designed layout. Once the window is zoomed, the label and the color box sit at scaled positions, so the fish turns too early or late and steps at the wrong pace. The fix is to keep NextFishMove in design pixels rather than teach it about zoom. I convert both inputs with ToDesign, cast to int because it returns a double, and convert move.left back with ToWindow. That matches how DrawColorLegend now works in design units.

The y coordinate stays in window pixels and is left untouched. Rounding at odd zooms could jitter by a pixel, which is acceptable. A test would pin down that at 200 % the fish turns where it does at 100 %, scaled.